Timers of the same period that are set at slightly different moments drift apart today. Each one comes due exactly its period after it was set. Two windows each running a short periodic timer, such as a meter or an animation, therefore wake their thread separately and never land in the same batch of WM_TIMER messages. On Windows, short timers expire on the clock's tick, so they fire together and cost one wake-up. I want short-period timers to come due in step like that. A timer's first message must still never arrive sooner than its period after it was set or set again.

Right now SetTimer sets `due` to now plus `elapse`. When PeekQueue removes a WM_TIMER, it adds `elapse` to `due`. If the timer has fallen behind, it resets `due` to now plus `elapse`. Every timer's phase therefore depends on the exact moment it was set. Two 20 ms timers started a few milliseconds apart stay a few milliseconds apart forever. A thread waiting with MsgWaitForMultipleObjects on QS_TIMER wakes for one, takes its message, sleeps, and wakes again for the other. That is wasteful, and it differs from Windows, where timers come due on the system clock's tick.

My fix is to put short timers on a grid. For a period up to a limit (100 ms), due times fall on whole multiples of the period on the steady clock. Timers of one period then share their instants, and timers whose periods divide one another meet at the longer one's ticks. The first due time is the first grid point at or after now plus `elapse`, so the no-sooner guarantee holds. It can cost up to almost one extra period of delay, which I accept. Longer timers keep their exact "period after set" timing, since aligning them would delay them noticeably. If the steady clock's epoch count is not positive, I fall back to the plain due time rather than divide around zero.

Rearming moves out of PeekQueue into a shared helper, so both places follow the same rule. The normal step is still `due += period`, which stays on the grid. When periods have been missed, a short timer jumps to the next grid point strictly after now, and a long one to now plus its period. The rule that missed periods collapse into one message stays. SetTimer on an existing id must recompute `due` the same way, so resetting starts the timer over.

The tests should pin two things. First, two windows with 20 ms and 50 ms timers, the second set a third of a period later: over several wake-ups, each wake should yield WM_TIMER for both windows. Second, for periods of 7, 20 and 120 ms, a timer reset halfway through its period must not deliver a message before one full period after the reset, and it must deliver only one message.